Some data-bound boxes (the one-line edit, the memo and the combo box) are set up to be typed without the input method by turning Qt::WA_InputMethodEnabled off. The input method still composes into them anyway, so keystrokes meant as plain input get caught in a pre-edit composition. These boxes should honour that setting and stay clear of the input method when it is off.

When the input method decides whether a focused widget takes composition, it asks that widget with the Qt::ImEnabled query. The stock QLineEdit, QPlainTextEdit and QComboBox answer that query from their read-only state alone and ignore Qt::WA_InputMethodEnabled. So clearing the attribute on a DBEdit, DBMemo or DBComboBox does not stop composition. The fix is for each of these classes to override inputMethodQuery. If the query is ImEnabled and the attribute is off, the answer is false. Every other query, and ImEnabled with the attribute on, goes to the base class unchanged. I keep that rule in one free function, inputMethodAnswer, which takes the box, the query and the base class's own answer, so the three overrides cannot drift apart. An event filter is another option, but the query is the point where the input method reads the answer, so overriding it is the direct way.

The declarations go in the header next to each class, and the helper gets a comment explaining why it exists. A test should build each box and cover both attribute states. With the attribute off, ImEnabled must come back false. With it on, ImEnabled must match the base class's answer. One more query, such as ImSurroundingText, should still be passed through untouched.